Sleep on the built-in clock spins on the processor for the whole wait instead of blocking the thread. The splash's wait then takes a core away from the rest of start-up and from other programs. The wait should block and still end only after more than the requested time, even for zero.

Today IZulTimeBase::Sleep computes a deadline of now plus milliseconds times 1000 microseconds on steady_clock. It then loops until the clock reaches that deadline, so the thread sits on the processor for the whole wait. Its comment justifies this with short pauses between sends. For the splash wait, though, that is wasted CPU. Because the loop stops once now is no longer below the deadline, a zero wait returns at once. I want the thread to block with std::this_thread::sleep_for, which needs <thread>. The loop stays, but only to cover an early wake-up. I re-measure elapsed microseconds from a start point and sleep for the remainder plus one. The loop ends only when elapsed time is strictly greater than the wait, so even 0 waits for the clock to move on. I keep the wait as 32 bits of microseconds (milliseconds cast to uint32, times 1000u) and widen it to uint64 for the comparison, and the code comment should say so.

A test should use thread CPU time from CLOCK_THREAD_CPUTIME_ID for cases 0, 1 and 300. In every case it should check that wall time passed exceeds the requested milliseconds. For the 300 ms case it should also check that CPU time stays below a third of the wait. Any caller that really relies on the fine timing of the old spin still needs a look.